The main window cannot open part-base windows. The new-group and open-group commands have no window factory, so nothing happens. Starting a fresh part base, or opening one from its header file, should give a working window. If opening fails, no empty window should be left behind.

WireShell already fills the form's hooks: commands, the minimum-stock check, and the warehouse set-up. It leaves form.hooks.groupWindow unset, so the frame has nothing to build a part-base child with. TfrmRaskroyGroup already takes an AppContext. It offers NewGroup and LoadFromFile, both returning bool, and ShowChild comes from TMdiChild. The hook only has to join these. An empty file name means a new untitled base; otherwise the name is the header path. If the chosen call returns false, the failure has already been shown to the user. So I delete the window and return nullptr, and the caller knows nothing opened. I show the child only after success, so no half-made window flashes up.

The part-base test fixture builds its window in the same way through FakeMainWindow::makeGroup, so shell and tests agree. Tests should pin down three things: a new window opens, a good header loads, and a bad header returns nullptr with no stray subwindow left. The header include has to be added to this file.